Several engine headers and sources no longer match the project's formatting style. Declarations are wrapped at a narrower width than the configured limit, and one include block is out of alphabetical order. Bring them back in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

This header's private declarations for processSubChunk and smoothActions break their parameter lists earlier than the column limit requires. smoothActions fits entirely on one line. processSubChunk can carry everything through actionOut on the first line and the rest on a single continuation. detectLinkedLevels and writeOutputs already match, so I leave them as they are. The matching definitions in the RXL source, the SignatureB source and its include order drift the same way, so I reformat those files together. Running the project's formatter probably gives exactly this layout. That is better than hand-wrapping, because a hand-wrapped layout would only be reverted the next time the formatter runs.

No signature, template parameter or noexcept changes anywhere. Parameter names, types and order stay as they are. Behaviour is therefore untouched, and no new test is needed. A clean build plus the existing engine tests, and a formatter check reporting no diffs, are enough.